Several TreePane actions switch tree repainting off while they rebuild or re-expand the tree, then switch it back on. Each place handles this by hand, and it is uneven. createNode and createChild use duplicated try/catch blocks to restore painting. stopFiltering has no guard at all, so if re-expanding throws, the tree stays frozen and stops repainting. I want repainting to come back reliably however these operations end, including when they throw, and I want the code to be less repetitive and less error-prone.

At present three spots in TreePane pause painting on tree_ with setUpdatesEnabled(false). In createNode, when there is a selection, and in createChild, the call to createNodeStep or createChildStep sits in a try block. Its catch(...) re-enables updates and rethrows, and updates are also re-enabled on the normal path. That is the same four-line dance twice. In stopFiltering, the loop that expands the nodes stored in expandedBeforeFind_ is bracketed by plain false/true calls. If model_->indexFor or expand ever throws, updates stay disabled. The root cause is that restoring painting depends on each caller remembering every exit path.

I'll put a small RAII class in the anonymous namespace. Its constructor disables updates on a QWidget and its destructor re-enables them, with copy construction and assignment deleted so one pause can't restore twice. Each site then just declares a const instance in a scope that covers exactly the work that should not repaint. In createNode the if-branch already forms that scope. In createChild and stopFiltering I add a bare block so painting resumes before selectNode and the following steps run, which keeps the current ordering. The alternative of a shared helper that takes a callable would also work. A scope guard reads more naturally here, though, and it fits other exit paths such as early returns without extra plumbing.

One edge case is nesting: the destructor unconditionally enables updates, so an inner pause would re-enable painting early. None of these sites nest, but it's worth keeping in mind. A test should make createChildStep or createNodeStep throw and then check that tree_->updatesEnabled() is true afterwards. It should also check that updatesEnabled() is true after stopFiltering returns normally.